When a saved game of a game that cannot be played yet is found, its "not available" notice is much longer than the plain one. It still gets the same message height, so the text probably doesn't fit. The longer saved-game notice needs enough lines to show in full.

Today AvisaJuegoNoDisponible builds one of two texts depending on `guardada`. The short one says the game cannot be played yet in this version. The long one says a saved game of that game is kept but cannot be played yet. Both are passed a fixed line count of 2. The long text ("La partida de Siete y media que no finalizó se conserva, pero este juego todavía no se puede jugar…") is clearly longer than the short one, so two lines are probably too few.

The simplest fix is to pick the count from the same `guardada` condition: 3 for the saved-game notice and 2 otherwise. I prefer that over computing lines from the text length, because every other notice uses a hand-chosen count. In the tests, UnJuegoSinConductorLoDice should check that `avisos[1].lineas` stays 2, and UnaPartidaGuardadaSinConductorSeConserva should check that `avisos[0].lineas` is 3. That way both branches are covered.